This file's command-state tables (the arrays that list which commands are switched on or off at start-up, when a source is added, when a batch starts, ends and so on) are laid out by hand. That layout no longer matches what the project's formatter produces. Running the formatter rewrites them every time, which creates noisy, unrelated churn in reviews. I want the file to be exactly what the formatter outputs, so that a format run leaves it alone. Which commands each table enables or disables, and in what order, must stay exactly as it is.

Each table is a constexpr array of CommandChange pairs, a C:: command and an on or off value, and the arrays differ only in spacing. kStartUp and kBatchEnded use hand-picked column padding. kSourceAdded and kDeletedLastRow are packed onto one line even though they end with a trailing comma. kStarted is packed five entries to a row. The formatter lays these out differently. In kSourceAdded and kDeletedLastRow, a trailing comma makes it put one entry on each line, and its column alignment differs from the hand padding. So every formatter run rewrites these blocks. The same formatter pass also touches other files. The Stop case in shapeOf moves onto a single line, which suggests the whole tree is being brought in line with the current formatter settings, not just this file.

I could wrap the tables in formatter-off and formatter-on markers to keep the hand-aligned grid, which is arguably easier to scan. I would rather accept the formatter's output. Exempt regions tend to drift, and the goal is a tree that formats cleanly with no special cases. I am not removing trailing commas to get denser packing either. That would be editing content just to change layout.

The main risk is an accidental edit while the entries are reflowed. The order of the changes in each array may matter if later entries override earlier ones, so I will check every table entry by entry. kStarted must still run Add, SettingsControls, Delete, Rename, Clear, Start, Stop, Pause, Resume. kBatchEnded must still end with Resume and then SettingsControls. No entry may be added, dropped or have its on/off value flipped. Any existing tests of command enablement should pass unchanged. The check that matters most is that running the formatter again produces no further edits.